The access labels in the QtSerialLibrary class declaration are indented two spaces. That does not match the formatting style used elsewhere, where `public:` and `private:` sit flush with the `class` keyword. The header should follow the project's formatting convention so style checks and diffs stay clean.

Right now the `public:` and `private:` labels in QtSerialLibrary are indented by two spaces, while the members under them use four. The other declarations in the project probably put access specifiers at column zero, and a formatter run would likely flag these two lines. The fix is whitespace only. I move both labels flush left and change nothing else. The constants kBadPort and kBadParam, the override declarations such as sio_GetWriteTimeouts and DevicePath, and the OpenPort struct keep their current text and indentation.

I do not want to reformat the whole file or retune the member indentation. That would spread noise over lines that are already fine. If other headers in the project use the same two-space labels, they still need a look, but they are outside this fix. Nothing about the behavior changes, so no new test is needed. A successful build and a clean format check are enough to confirm it.